A change of the instrument's MIDI port is supposed to end every bulk transfer, recall or window, before it returns, with nothing going to the old port or the new one afterwards. Today that fails when a queued or timed step is already waiting for the memory lock as the change runs. Examples are a window transmit's start or identity check, the fall-back to a plain request, a recall's watchdog, and the end of a recall's transfer. Once it gets the lock, such a step acts on state it read before the change, so it can send to a port. A window receive held behind a recall's open frame also has to end with the recall. Each party should hear exactly one end.

MAPI_associate takes the memory lock and ends the transfers under it. Several steps, though, read the state they act on outside that lock, or across two holds of it. onSpecialTimerFired checks m_requestState under a MemoryLock, lets the lock go, and only then calls requestPresetVoiceBulk, requestMultiBulk or specialBulkRequestTimeOuted. A change that lands in that gap leaves the plain request running on the new port. sendUserVoiceBulk reads and moves m_identityState with no memory lock at all. RecallLogic::watchdogExpired checks m_running and the generation under m_mutex only, so a change can slip in between the time-out's report and its end. The cause is the same each time: the check and the action are not one critical section with the port change.

The fix is to hold the memory lock from the check through the action in each of these steps. A step that waits on the lock then either runs wholly before the change, which ends what it began, or wholly after it, which finds the transfer already over and does nothing. For the special request I want the fall-back split into its own routine, fallBackToPlainRequest, so that specialRequest and the timer both call it under the lock they already hold. sendUserVoiceBulk becomes a transmitStep with a flag saying whether it may begin an identity check. The queued start that follows a check must not begin a new check when it finds the state back at zero, because that zero means the check was ended by a stop or a port change. For the recall, cancelGeneration splits into endRecallLocked and tellEnd, so that the watchdog and the transfer-end path can end the recall inside a lock they already hold and tell the end after it. The alternative is a generation check after the fact, but it would still leave a window in which a message goes out.

getTransmitInterval reads a host preference. I read it before taking the lock, since it belongs to the host and not to the transfer, and probably should not be queried with the memory lock held. MemoryLock is recursive, so nesting through these paths should hold. I still need to check that nothing in them blocks on the MIDI thread while holding the lock.

To test "a step waiting for the lock" without relying on timing, I need to know from another thread that a step really is blocked on the lock. I'll give the memory mutex a waiting() count that only rises when tryLock fails, so an uncontended lock costs nothing extra. A helper thread then takes the lock with MAPI_lock, spins until waiting() is non-zero (bounded at 20 seconds), changes the port, and releases the lock.

The new test runs five steps through that helper. In four of them the transfer is ended: nothing goes to the new port, a window is told PortChanged, and a recall fails with "Stopped by a Change of the MIDI Port!". In the fifth, a fresh transmit whose identity check begins after the change, the whole transfer goes to the new port: the identity request first, then the data, ending Completed. In every case the old port's count must not grow once the change began.

In the existing port-change test, sentAtChange has to be sampled before MAPI_associate, not after, because anything sent while the change runs counts as after it. I'll also add a stage in which a paced recall upload holds the frame open and a window receive's request waits behind it. The recall must fail with the port-change message, the window must get exactly one PortChanged, and the held request must reach neither port.